Reading TrackCrdsString makes each client session format the current trip's coordinate text again. Each session keeps only one copy, for the last trip it asked for. The text should be built once per computed result, shared by all sessions, and cheap to read for any trip.

Today the TrackCrdsString branch of ClientSession::read formats the text itself. It walks trip.track in steps of five, writes entries 1 and 2 of each group separated by a space, and puts a comma between pairs. It keeps the result in trackText_, keyed by a Trip pointer and a weak_ptr to the ComputedResult. That cache only spares the second read of the same trip, which matters because a track is drawn as two sets of one text. Every session still builds its own copy, and switching trips throws the copy away. I want the per-trip texts made once and stored on the result, so read() just hands back a view of the stored entry. That lets me drop trackText_, trackTextTrip_ and trackTextResult_ from the session.

The lookup uses tripIndex_ - 1, which assumes tripIndex_ is 1-based. I still need to check that it can never be 0 at this point. When tripIndex_ is past the end of result_->trackTexts, for example a result made without the texts, I fall back to formatting on the spot. That path must go through the same formatting helper so both paths produce the same text. A test should check that stored and fallback text are byte-for-byte equal to the old comma-and-space format, including number formatting, for the last trip and for an index beyond the stored texts.